The FTP host parser reports failure through a bool and an out-parameter error string. It should return a single result that carries either the parsed host or the reason it was refused, like the result type used elsewhere. The SFTP session should raise the general upload exception rather than the FTP-specific one. The host-parsing and session tests need to keep passing against these interfaces.

The test file's Parse helper builds a CFtpHost and an error string, calls ParseFtpHost with both as out-parameters, and packs the bool, protocol, authority, port and error into a Parsed record. ParseFtpHost now returns CResult<CFtpHost>, so the helper reads Ok(), the fields of value, and FirstText() for the reason. On failure the parser hands back a Fail result, which probably carries a default host. That keeps the protocol, authority and port checks on refused input what they were before, when the out-parameter was reset to CFtpHost() first. The expected messages themselves should not move.

The SFTP Connect now throws CUploadException everywhere, while CVamelFtp still throws CVamelFtpException. The session test therefore has to catch CUploadException when reading the message and in the EXPECT_THROW for an empty user. Catching the base covers both session kinds, probably because CVamelFtpException derives from it; that needs a check. The test should keep pinning the exact Japanese messages for a wrong protocol and a bad host name, and confirm that a missing user still throws.